Every record appended to a working-directory file probably costs a path search, an open and a close, and during a pass over the map files this adds up. Files should stay open between writes. Another program may delete, archive, replace, empty or rewrite these files between two of our writes, or make them read-only or give them to another owner. Each line must still land in the file the name leads to at that moment, and a failure must be the one a fresh open would give. Callers also want to know, without rereading, whether a file is still as our last write left it.

Today a WorkDir holds only its root path. Each call to append or rewrite a file goes by the name alone, so nothing survives from one write to the next. That is correct but wasteful: a pass over the map files writes many records, and each one pays for an open and a close. Callers that want the last line they appended, or that want to avoid rereading a file they just replaced, also have to read it back. The object carries nothing that could answer them.

I will keep descriptors in a separate OpenFiles object behind a shared_ptr. WorkDir is copied by value, and the copies should share one set of open files rather than each opening its own. The danger is obvious: a kept descriptor follows the inode, not the name. Suppose a file was archived into data/ or replaced by a rename. Writing through the old descriptor would put records into the wrong file, or into one nobody will ever read. So before each write I look the name up again and compare device and inode with what I opened. I compare mode and owner as well, so that a file made read-only or given away is reopened and fails the way a fresh open would. A mismatch closes the descriptor and the name is opened afresh. Reopening on every write would waste the gain, and trusting the descriptor blindly would be wrong, so the stat is the middle ground.

Within a pass even the stat can go. An inotify watch on the directory, read once when the pass begins, tells which names were touched. Names with no event stay trusted, but only plain files right in the directory under the name as written. Passes nest, and I add a small RAII WorkDirPass so a pass cannot be left open by an exception. If no watch can be set up, nothing is trusted and every write stats.

For remembering what was written I need a notion of "unchanged". FileIdentity holds presence, device, inode, size and modification time in nanoseconds, with defaulted equality. A replacement made with the new `remember` option keeps its lines next to the identity it left. Handing them back is valid only while a fresh identity still matches; otherwise the caller gets nullptr. Appends record the size after the write and the last non-empty line. The last appended line is offered only while the file is the same one and no longer than we left it. A file emptied or rewritten in place then loses that knowledge.

Several edge cases need care. A file found under other letter case gives way once one with the exact name appears. Scratch rewrites use lstat, because we never write them through a link. For appends, stat follows links, so a name turned into a link to another file is seen as a different file. The new appendLines overload with header lines writes the header only when the file does not exist yet. If nothing could be written to a file the call itself created, that file is removed again, so no header-only file is left behind. The header needs cstdint, memory and optional.

Tests should run a table of meddlings between two appends: left alone, deleted, archived into data/, replaced by a rename, emptied in place, rewritten in place, made a link. Each should pin the exact bytes in the named file, and in the archive where one exists. They should also check that remembered lines and the last appended line are dropped once the file changed, and that a read-only or re-owned file fails as a fresh open would.